When the window holds unsaved edits and the user opens another file, answering "Yes" to "AVI file was modified. Save?" saves the edits but then reopens the just-saved file instead of the one chosen. The chosen file should open after the save.

FileOpen1Accept calls AskSaveChanges first and only then reads OpenDialog.FileName into newFile. On "Yes", the save path ends in StartAfreshOn on the saved file, which, as I understand it, also names that file in OpenDialog. By the time newFile is read, the user's choice is gone and the saved file opens again. The fix is to capture newFile before asking. Rereading the name from somewhere else after the save would not help, because the save is what overwrites it. I'll leave a comment so nobody moves the read back below the question.

After a successful open I also set OpenDialog.FileName to newFile, because the save left it naming the old file. The refusal path stays as it is: it restores the dialog to FileName and returns. A test should answer Yes and check several things: the source now holds the extra frame, and GetFileName and OpenDialog.FileName are the other file. It should also check the title, frame count and page size come from the other file, it is unmodified, and no temporary files remain.